Opening a catalog entry and then saving, without editing anything, rewrites the record today. Every field on the form is written back, so keys the record never had appear and its file changes. A record that is only viewed should keep its values and its file's bytes. Only what the user actually edits should be stored.

Right now saveCurrentItem writes every control back without condition. Each line edit's text is set, even empty text for a key the record lacks. Each menu's current data is set, or its key removed when no item is current. Every text view and the map location are saved too. So showing a record adds values and reformats its file. The form cannot tell "shown" from "changed", so I'll compare each control against what the record gave it. A text field is written only if it differs from the stored string, with a missing key counting as empty. A menu counts as unchanged if it still sits on the item shown for the stored value, or on the first item when the value is missing or not in the menu. A text view keeps the plain text it was shown in the ControlEntry. The map keeps the span it was last given from the record in m_shownSpan, so a span the user has not zoomed away from is not written back. I still need to check every place the map is given a span, so that m_shownSpan is updated there.

Once the values differ from m_takenValues, the record should take what the form shows for keys it lacks. That means the menu's shown item, and a text view's shown text, which is why saveTextView gains an asShown flag. A record with no identifier still gets one either way. Tests should pin three things. Showing and saving leaves the values equal and the file byte-identical. A stored menu value missing from the menu is not rewritten. A single edit fills in the missing keys.